When an import finishes, the station notes in its parameter file which file was read and how much of it. If that note cannot be written, the import still says it succeeded and nothing tells the operator that [pdfile] was left unchanged. This happens when the file name cannot be held in the parameter file's encoding, for example an emoji in a GBK file, or when saving fails. The rows should still be kept. The success message and the memo should then tell the operator that the file was not recorded, and why.

Right now recordPdfile returns void. It loads the station's IniFile, writes currfilename and maxfilesize under [pdfile], and calls save() without looking at the result. importAll calls it once the data is finished, and only when kind.writesPdfile is set and something was read. If the typed path holds characters the file's encoding cannot represent, or the save fails, nothing reports it. The operator believes the file is recorded when it is not, and the next import works from a stale record.

I'll have recordPdfile return a QString that is empty on success. Before writing anything it asks IniFile::valueProblem about the path, passing isGbk(). If that finds a problem, it returns "文件名" plus the problem and does not touch the file, so the earlier record stays intact. Otherwise it writes both keys and returns errorString() if save() reports failure. I won't make the import fail over this. The rows are already stored, and a failed outcome would mislead the operator just as much in the other direction. So importAll keeps the error, and on the success path adds a line "导入的文件没有记入本机参数：" plus the reason. That line goes into out.memo and also onto out.message after a newline. The failure paths keep their own messages unchanged.

The test should import a good file first, then one whose name contains an emoji. It should check that both rows are stored and that the message starts with the success text followed by the new line and mentions GBK. It should check that the last memo entry equals the second line of the message, and that currfilename still names the first file.